Lossless JPEG bordering uses far more memory than it should. Today the file's coefficients are read in full, then a second, larger set of coefficient arrays is built for the bordered output and every block is copied across. For a big photo that means two full copies in memory at once and an extra pass over every block, which can push large images past the size cap or slow saves. The bordered result should come out identical while holding only one copy of the coefficients. Files whose border widths cannot be done losslessly should fall back to the ordinary path without first reading every scan.

Right now `Read` finds the datastream, reads the header, then calls `jpeg_read_coefficients` into the decoder's own virtual arrays and reads the trailer. Only later, in `Write`, do the border widths come into play. There I size the compressor's components by hand, request fresh virtual arrays through `GuardedRequestArrays`, and then `ComposeComponent` walks every destination block row. Border rows get `FillBorder`. Picture rows get border on the left, a `memcpy` of the source row shifted by `p.left`, and border on the right. The blocks at the right and bottom edges that mix in padding go through `RedrawEdgeBlock` from source to target. Both sets of arrays are live together, so peak memory is roughly the picture's coefficients plus the bordered frame's.

The copy exists only because the widths are not known while decoding. If they are known first, the decoder can put each block where it finally belongs. So I split reading in two. `ReadHeader` stores the stream and start position and stops after the header and the size checks. `ReadCoefficients(widths)` checks `Fits`, computes the frame layout, and attaches a block frame to the decoder, so the library's coefficient arrays are the bordered frame with the picture offset by whole MCUs. After that it runs the coefficient read and the damage, early-end and progression checks, then reads the trailer as before. The frame itself lives in a separate block-frame unit. `FrameLayout` gives it the per-component offset and whole-iMCU size with the same sums the old code used: blocks are ceil(pixels × factor / (8 × largest factor)), rounded up to the sampling factor. I considered keeping the two-array approach and freeing the source rows as I go, but virtual arrays can't be released piecemeal, and that would still be a second pass.

`Write` now draws the border in place before encoding. `PlanBorder` is the old `PlanComponent` minus the destination sizes. `DrawBorder` fills everything outside the picture and redraws edge blocks in place, so `RedrawEdgeBlock` takes one block pointer. One subtlety is that the decoder writes whole iMCUs. Blocks past `width_in_blocks` up to the decoded width, and rows past `height_in_blocks` up to the decoded height, may hold the padding the file carried. Those need a memset before the DC is set. All other blocks should still be as allocated, and I rely on the frame zeroing them. That assumption needs a look in the block-frame code. `FillBorder` gets a `zero` flag so the untouched area isn't cleared twice.

On the encoder side, `TJpegBlockFrame::AttachEncoder` replaces the hand sizing and array requests, and `jpeg_write_coefficients` gets the frame's arrays. I reset the compressor before `Clear`, probably because it refers to arrays owned by the decoder's memory, so it has to go first. `Write` loses its widths parameter, since they are fixed at read time and stored in the state.

The caller has to change with it. `LoadFile` keeps the file stream open across both calls. It computes the widths and runs `LosslessWidthsProblem` after the header, so a fallback or a strict-mode error happens before any scan is decoded. `SaveFile` drops the widths argument. The "failed" outcome becomes the default branch of the switch.

Tests should pin byte-identical output against known-good bordered files for 4:4:4, 4:2:0 and 4:2:2 sampling, for gray and CMYK/YCCK, and for picture sizes not multiple of 8 or of the MCU. They should cover borders on each side alone, including no right or bottom border, where padding stays outside the frame. Progressive and restart-interval files need the same check, and damaged, truncated and too-large files should still report as before. Misfitting widths should fall back (or throw in strict mode) without a coefficient read, and the trailer should be preserved.